The simulated device handles enter firmware in a way that is too simple to test the tool's update flow. It decides "firmware intact" only from the described version, where 255.255 means no firmware, and fw_checksum_bad. It ignores what was just flashed. Afterwards it still reports its old product and version. Every boot loader accepts the command, even though loaders before 2.7 ignore it. The simulator should model all of this, plus a device whose started firmware never comes up, exposed as a new fw_hangs switch. That lets the tool's post-update checks be tested realistically.

Today answer_enter_firmware returns nothing when the device is not in boot loader mode. It answers with kStatusFirmwareChecksumBad when fw_checksum_bad is set or the firmware version is 255.255. Otherwise it clears bootloader_mode and stays silent. It never looks at the flash, so a corrupt update still "starts". The profile keeps the pre-update product and version, and the tool's check of what came up after flashing cannot be exercised. Old boot loaders are also treated like new ones.

My plan is to compare the boot loader version, packed as bl_major << 8 | bl_minor, against a 2.7 threshold constant in the header. Below it the request is ignored and the device stays in the boot loader. Intactness goes into a private firmware_intact(). If a prepare has been accepted since start, the image XOR must match the announced one. Otherwise I fall back to the 255.255 rule. After a successful start, run_flashed_firmware() adopts the product and version from a family-2 image's identification block. Atmel images, and images without a block, keep the described identity. I keep fw_checksum_bad as an override. It still forces the bad-checksum reply whatever the flash holds, which matches its documented meaning.

For fw_hangs, I add a hung_ flag that is set only when the firmware actually starts. A broken firmware that would hang still answers and stays in the boot loader. In handle() I place the hung_ check after the request is counted, so requests_of still sees traffic but nothing is answered. A public hung() accessor supports tests. The switch needs parsing in the config reader and a line in its documentation. Tests should pin down that 2.6 and 1.9 stay silent in the boot loader and 3.0 starts. They should show that a hung device answers neither search nor ping but still counts requests. They should also cover a flashed image with a good or bad XOR and its reported identity.